The command-line tool's unlock step does the password reading and the diary opening itself, using its own local header and password variables. The same "read the password, then unlock" sequence belongs beside the other password-prompt helpers, so that every tool that opens a diary follows one path and behaves identically.

Right now unlockDiary in this file declares a DiaryHeader and a QString password. It calls PasswordPrompt::readDiaryPassword with the path and, only when the password option is set, a pointer to the option's file value. It returns that result when it is zero or more, and otherwise hands the password to PasswordPrompt::unlockDiary. The header is filled in and never read here. Only the two-step order matters, and that order belongs in PasswordPrompt, next to the two functions it chains.

So I'm adding askAndUnlock(path, passwordFile) to the PasswordPrompt namespace with the same contract. It returns -1 when the diary opens, and otherwise the exit code, with its message already given. The local wrapper shrinks to one call. I keep the passwordFile pointer pattern because a missing option (nullptr) must stay distinct from an empty value. A test should cover the no-option case, a password file, and a wrong password giving ExitCode::WrongPassword. Other tools with the same sequence probably need a look too.